The test's move checker still accepts a move that turns up only one card when its player is replaced mid-move. Now that a replaced player's move also turns up both cards itself, every move should turn up exactly the two cards it ends with. Separately, a failing slot comparison writes debug images and logs to a fixed path; it should just report the mismatch.

Today moveEnded treats a move as its own in two cases. One is when turnedThisMove holds exactly first and second, in that order. The other is when it holds a single card equal to second, on the idea that the first card may have been turned up by the player who was replaced mid-move. Any other count counts as broken. That second case now hides errors: if a move wrongly skips its first turn, the checker passes it. So I'm reducing the check to one strict comparison of turnedThisMove against {first, second}. It keeps the order and the exact count, and it still records only the first break, because of the brokenMove.isEmpty() guard. The comment needs rewriting to say a move turns up two cards and ends with them even when its player is replaced. I'm assuming other code now makes a replaced player's move track both turns. That still needs checking, or the replacement scenario will start failing.

In the slot check, the mismatch branch saves shown.png and expected.png under /tmp/vt and logs state with qInfo. That is leftover debugging that writes files and clutters output. I'll make it return only the message. A test should pin down that a replacement mid-move still passes, and that a one-card move gets reported.